The outcome sheet for clean-up runs ("Deletion Complete", "Move Complete") is built only from bin-specific counts, and its look logic lives among the bin's texts. Clean-up runs started anywhere, including ones that never start, should report through one shared result sheet.

Today `BinTexts::resultLook` takes a title, a done count, a failed count and an error list. With no failures it picks the green check and "N file(s) processed successfully". With failures it picks the orange triangle, appends " with Errors" to the headline and shows "N succeeded, M failed". The error box appears only when there are error texts. `ResultSheet` calls it with those loose arguments, and the bin sheets send results through `WindowPresentations`. Because the look is tied to the bin's texts and parameters, it cannot describe a run that did not start. Other clean-up callers cannot reuse it either.

I am moving the look into the clean-up texts. It will be computed from a whole `CleanupResult`, and `ResultSheet` will take that result and read `result.action.errors` for the box. So the bin version and its `ResultLook` struct go away, along with the header declaration and the `BinTexts` test. The new clean-up test should keep the same expectations: success with zero counts hides the box even when errors are passed, the failure form has the triangle and the "with Errors" headline, failures without texts show no box, and failures with texts show it. It should also cover the not-started case.